The network exchange tests are harder to read than they should be. They lean on small one-off helpers that hide simple steps, such as moving a descriptor onto a given number and formatting the socket handle. Closely related query checks are split across several tests whose names no longer say what is being checked. I want the file to read directly: each test should show its own steps, one test per behaviour, and names that state what is pinned down. The serial tests should get the same treatment. Coverage and expectations must stay exactly as they are.

The stale-socket test puts a fresh connected socket, and later a temporary file, onto the descriptor number that a closed handle used to own. It does this through `MoveDescriptor`. That helper returns early when the descriptor is negative or already has the target number. Otherwise it calls `dup2`, closes the source, and returns the result. The test then keeps casting `stale` to `int` at every `close` and `fstat`. The fixture also has a `Handle()` member that only forwards to `HandleText(&sock)`. Both are thin wrappers that a reader has to look up to understand the test.

My plan is to compute the number once as `n` and write `dup2` plus the conditional close inline at both places, then use `n` for the later `fstat` and `close` calls. The condition matters. If `client` or the `mkstemp` result already equals `n`, `dup2` returns `n` and nothing may be closed, or the test would close the descriptor it is about to use. So I keep the `!= n` guard. The negative case is still covered. If `mkstemp` fails it returns -1, `dup2` returns -1, and the `ASSERT_EQ(n, ...)` stops the test before any close runs. Without the helper I believe `<fcntl.h>` is no longer needed, since `dup2`, `close` and `mkstemp` come from other headers. I should confirm that by building rather than assume it.

For the handle text, the three call sites (the trace list, the recv error trace, and the ACK/NAK timeout trace) will call `HandleText(&sock)` directly. That is the same call the serial tests already use, so both files read alike. Dropping the member leaves the fixture holding just the peer, the socket and setup/teardown.

The query tests are the bigger issue. `QueryAnswersWithTheAckOrAfterItUpToTwoChunks` and `FullChunksStayTerminatedAndAnswersAreCut` both describe one behaviour. A query answer is gathered from at most two chunks after the ACK and cut to the caller's buffer. Splitting them makes that look like two features. I will fold the full-chunk and truncation checks into the first test and rename it `QueryAnswersFromUpToTwoChunksCutToTheBuffer`. I will also move `NotificationOnlyChunksBeforeTheAck` after it, unchanged, so the answer checks sit together. Every assertion has to stay byte-for-byte. That includes the 255-character answer, the `"0123456\0#"` cut with its nine-byte comparison, and the ACK-after-NUL case that yields `VEK_ERROR_NO_COMMAND_ACK`.

Merging has one trap: state that used to reset between tests now carries over within a single test. On the network side, the merged checks compare answers and return codes rather than `gState.netStatusFlags`, so I expect no leak. The notification test still runs in its own fixture and expects exactly `0x1u` first. The serial file is different. Its merged query test asserts `serStatusFlags` equal to `0x1u | 0x2u | (1u << 10)` and then goes on to the long-answer and embedded-notification replies. Those later checks assumed a clean flag word, so I will reset `gState.serStatusFlags` to zero before the `QN` reply. The serial wait tests are merged the same way, under a name that says both things they check.

There are no new tests to write. What must hold is that every previously checked outcome is still checked, with identical expected values. The stale-socket test must still prove three things: a send through a stale handle fails with `ENOTSOCK`, the other peer receives nothing, and closing a copy of the handle leaves the unrelated file open and empty. I will run the whole suite before and after and compare the assertion counts, not just the pass/fail result.